A dialog or window released from inside a modal loop is only held back while a handler of that same object is on the stack. When a child's handler runs a modal loop that dispatches the release of its parent, the parent gets deleted while the child's handler still uses it. Deletion should wait until no handler of the plug-in's windows, dialogs or hooks is running. Releases still waiting at library unload should also be completed.

Today TDialog::DialogProc counts its own dispatchDepth_ around HandleMessage. DeleteWhenIdle defers only while that per-object count is above zero, and it runs again when the count returns to zero. That protects a dialog from its own nested handlers, but not from a handler of another object further down the stack. A colour or font dialog's loop running inside a child window's handler can dispatch the release of the parent dialog, and the dialog is deleted right away because its own depth is zero. The per-object counter can't express "any handler of the plug-in", so I'm switching to the shared TDispatchScope, the process-wide handler depth that TWindow now uses too. DeleteWhenIdle just marks deleteWhenIdle_ and hands the object to DeleteWhenNoHandler, which queues it while any handler is active.

With the scope object in DialogProc, the per-object bookkeeping goes, and so does dispatchDepth_ in the header. The WM_NCDESTROY cleanup still runs inside the scope, so a release that arrives during it is queued and deleted when the outermost scope ends. Since deletion of queued objects is now triggered from outside the object, DeleteWhenIdle should probably not be reached twice for the same dialog while it waits, and that still needs a look. A test should release a dialog from a modal loop nested in another window's handler. It should check that the dialog survives until that outer handler returns, is then deleted exactly once, and that anything still queued at unload gets destroyed.